Two things go wrong in how a mail receive records messages. First, a message whose date converts past what the date column can hold, such as one whose date lands in the year 10000 after being moved into the local zone, is stored with its time but no usable date. It then shows a date that isn't there. Such a message should be stored with no date at all. Second, when the session ends during a receive, the store's wait on the database is cut short. Messages left unstored by that are counted as failed writes, although they stay on the server and are simply picked up next time. They should not be reported as failures.

Today emailRowOf checks only that the message's QDateTime is valid. If it is, it fills r.datum from vrt::dayFromDate and r.vrijeme from vrt::timeFromQTime. A valid QDateTime can still fall outside what the day column holds, and then dayFromDate returns vrt::NoDate. In that case the row ends up with an empty day but a real time, which displays as a phantom date. I want the date and the time set together or not at all, so I'll add a check that dayFromDate does not return NoDate before filling either field. Calling dayFromDate twice is harmless. A test should take a message whose date, converted into a zone, rolls into year 10000, and check that both fields stay unset.

On the failure count: the receive already avoids telling the user about a stop when m_context.cancel is set. It does not account for a session end through vrt::terminationRequested(), which also cuts the database wait short. The failed counter is incremented in three places: when a message has no folder, when a message that is not one to mend goes on without its text, and when a stored write is rolled back. A session end can land in any of these.

I'll fold both signals into one stopping() predicate and route every one of those increments through a helper that skips counting while stopping. The error handler's m_stop call will use the same predicate, so a termination doesn't raise a stop notice either. The rolled-back path still decrements stored, which is correct, because that message really isn't stored. A test should request termination mid-receive and check that failed stays zero while the message remains on the server.